Subtitles that fade in are missed at the start. When the recognition region has shown no subtitle and one fades in, the first frames show strokes that are not bright enough yet to count. Each later frame brightens them by less than a jump, so no single frame is reported as a new subtitle. The subtitle is found late, or its faint first frames are treated as "no subtitle". Those frames should count as another subtitle, and so should each frame in which the subtitle has clearly brightened. A moving picture with no subtitle must still not trigger this, and a subtitle that is already whole must stay the same subtitle.

Today isNewSubtitle builds a stroke mask with makeMask. It keeps pixels from kBright upward that have a pixel at least kContrast darker close by, then compares that mask with the reference frame's mask through changed(). A frame is new when the count reaches changeThreshold. A fading subtitle fails on both counts. Its first frames are below kBright, so makeMask finds no strokes. Between frames it brightens by less than the jump that changed() looks for. The region therefore looks unchanged until the subtitle is nearly full, and the start is lost.

I will keep the normal test as it is and add a second, fainter test only where it cannot hurt. It runs when the normal test says "not changed" and the reference holds fewer than minimumStrokes strokes, which means the reference shows no subtitle. Lowering kBright and kContrast everywhere would be simpler. But the light patches of a moving or noisy background would then pass as strokes, and unchanged subtitles over busy pictures would be reported again. Limiting the looser thresholds to a reference with no subtitle keeps the existing behaviour for every case that already works.

For that, makeMask gets two parameters, brightFrom and contrastOf. They default to kBright and kContrast, so existing callers do not change. The faint pass uses new constants kFaintBright, kFaintContrast and kFaintJump, and writes into a separate buffer, faintMask, so that w.mask, the normal mask, survives. One subtle point is that makeMask overwrites w.strokes. I have to save the normal stroke count in a local before the faint pass, and set referenceStrokes from that saved count when the frame becomes the reference. If I don't, the reference would record the faint count and could later block the faint path wrongly. The faint pass also leaves its strokes in w.fill, and its near-stroke area in nearFill. I reuse those.

Finding faint strokes is not enough, because a moving picture has faint light patches too. I will require three things. First, the faint mask reaches minimumStrokes. Second, at least two thirds of its strokes, and no fewer than minimumStrokes, are brighter than in the reference by more than kFaintJump. Third, around the strokes, in nearFill outside the bright pixels, at least half minimumStrokes pixels have darkened by more than kFaintJump/2. That last check fits an outlined subtitle, where the fill brightens and the outline darkens together. A moving light patch mostly lands where another light patch was. The difference images use saturating cv::subtract both ways, thresholded into w.difference.

Edge cases. On the frame where the subtitle appears at low opacity, the reference is the frame with no subtitle, so the check applies. That frame then becomes the reference, but its normal stroke count is probably still below minimumStrokes, so the next brighter frame can trigger again. Once the full subtitle is the reference, its stroke count is high and the faint path switches off. Over moving stripes the faint strokes may show up no earlier than the background's patches, so I won't promise anything there. The header comments and the isNewSubtitle documentation need updating to describe the fade-in rule.

The test should draw "Good night" with a settable opacity over still and noisy backgrounds, at two region sizes. After two frames with no subtitle, the frame at 0.25 opacity must be new, and so must the frame at 0.5. After the subtitle reaches full opacity, several more frames must not be new. The end-to-end comparison against recognising every frame should gain a fading clip, so that faint first frames are read rather than skipped.